When tests are run before anything has registered, the test list is created on demand, but its backing storage is not guaranteed to start empty. Slots can hold leftover values that the test loop may treat as real records. The list should start empty, with zeroed slots in the expected allocator, so that stray entries are never run.

Today runTests creates testList lazily through the OrnArray<OrnTestRecord*>(21) constructor and then walks indices 1 through top, skipping null records. That null check only helps if unused slots really are null. I can't rely on the sized constructor to zero its storage, and I suspect it also doesn't use the allocator that other code expects for these arrays. I'll build the list by hand instead. I'll get 21 pointer-sized slots from ubrMalloc, memset them to zero, and attach that buffer to a default-constructed OrnArray by setting data and capacity. The capacity stays at the old 21 as a named constant. I'm assuming top starts at zero, so the loop does nothing until records are appended. That needs a look in the OrnArray default constructor.

Things I still need to check: whatever frees or grows testList must accept a ubrMalloc buffer, and ubrMalloc's argument order (element size, then count) must be right. A test should create the list fresh and confirm that top is empty, capacity is 21, and every slot is null. It should also confirm that runTests on a fresh list calls runTest zero times.